The half-a-millionth threshold below which a kept total counts as nothing is written out separately in several places. These include the stock check before a product is deleted and the voiding that writes a total back. The places could drift apart and disagree about when a stock or balance is zero. They should all take one shared value.

Today inStock compares sumCount against the literal 0.0000005. The voiding code parses its own Decimal from the text "0.0000005". The same rule, that anything within half a millionth of nothing is nothing, is therefore written twice in two forms. The statements that move a total probably carry a third copy, which still needs a look. If one copy changes, deletion could refuse a product that voiding has already written back as 0, or the reverse. I want one named constant of type double in the numbers header, beside the other rules about how quantities are kept. Its comment should carry the explanation about millionths and binary residues such as 3.55E-15, so the comment at inStock can shrink to the point about residues. A double fits inStock directly. Voiding builds its Decimal with fromDouble.

This header now has to include core/numbers.h. The comparison stays >= so a stock of exactly half a millionth still counts as in stock. A test should pin down several cases. inStock(3.55E-15) is false, inStock(0.0000005) is true, and a value just under the threshold is false. Decimal::fromDouble(kHalfAMillionth) should equal the value parsed from "0.0000005", so voiding keeps its present boundary.